BulbSearch's start and stopAll, along with several ManualController methods, assume they run on the event-loop thread, but nothing checks this. A call from a worker thread would quietly race on shared state. Calls from the wrong thread should be caught and reported right where they happen, so the mistake is easy to find.

BulbSearch::start calls joinFinished, increments running_ and appends to searches_. stopAll requests a stop on every search thread and then joins each one. Neither guards searches_, so both rely on being called only from the loop thread. The same holds for the ManualController methods that edit strips, presets and groups. A stray call from a search thread would corrupt the list, or would join a thread from inside itself. I will use the existing platform/ThreadCheck.h, which I expect gives the same GLOWMERE_EXPECT_LOOP_THREAD macro the controller methods use. It names the caller, which is cheaper and clearer than adding a mutex around state that is meant to be loop-only. BulbSearch has no loop_ member of its own, so I take the loop from handoff_.loop().

The destructor probably calls stopAll. That needs a look, because destroying a BulbSearch off the loop thread would now trigger the check. A test should call start or stopAll from another thread and see the check fire, and should call them from the loop thread and see it stay quiet.